The recipient list window handles saving badly. Save always opens a file dialog, even for a list that already has a file, and closing a changed list asks a vague yes/no "Do you want to save this list?". Answering No keeps the unsaved text around for the next opening. Save should write the list's own file directly. A separate "Save as" should ask for a name, starting at the current file. Ctrl+S and Ctrl+Shift+S should work. Closing should offer Save, Discard changes or Cancel, and Discard should show the file as it is on disk next time. Tables should open wide enough to read, and each row header should say whose row it is.

Today TForm4 has one Save button, BitBtn2. BitBtn2Click always goes through FileDialogs for a path, so saving never writes the file the list was loaded from. The close check asks "Do you want to save this list?" with Yes and No. No closes but leaves the edited text in Memo1. On the next show, LoadList returns early when the memo's text equals the file, so nothing marks the edit as thrown away. Yes with a cancelled dialog keeps the window open, and that part is right.

The root cause is that the form never remembers which file it is showing. I'll have the loader record the path in a listFile_ member, reachable through ListFile(), for both plain address lists and tables. Save then writes that path with no dialog. A list typed from scratch has no file, so Save falls back to the dialog, starting in DbFolder(). A new "Sa&ve as..." button, SaveAsBtn, always asks, starting at the current file. Once it succeeds, the list belongs to the new path, so a later Save goes to the copy and leaves the original alone. QShortcut on QKeySequence::Save and Ctrl+Shift+S gives the keys, with tooltips and accessible descriptions naming them. The help text has to mention the new button, because the help test walks over BitBtn1, BitBtn2, SaveAsBtn and BitBtn3.

For closing, I'd rather use QMessageBox's standard Save, Discard and Cancel than keep Yes/No, because the buttons then say what they do. The question names the file: "Save the changes to \"list.txt\" before closing?". Escape cancels, keeps the window open and keeps the edit. Discard closes, and the next show must reload from disk even when the memo's text happens to equal the file. That is why LoadList becomes Load(path, replaceSame) and, when replaceSame is set, no longer returns early when it sees the same text. Save writes the list's own file, so the table tests now read chosenList rather than a save-as path. The table editor needs a MarkSaved() so its modified flag clears after a save made outside it.

For tables, the window should open wide enough to show every column when they fit in about 80% of the available screen. Otherwise it should take nearly the whole width, without the frame going past the screen. The vertical header should read like "1  Nora Quinn": the row number, then the name, else the address. It should be left-aligned and capped at about 28 average characters so it stays usable while the grid scrolls sideways. The name comes from a whole-name column ("Name", "Display Name"), else from the given and family name columns. The labels must update after a name or address cell is edited, a row is added, removed or moved, or a column is renamed.

Edge cases: a list with no file at all, Save as to a folder other than db, a cancelled Save dialog on close, and vCards, which are read-only. The table's unchanged-bytes guarantee must survive going through Save as.

The tests should record every dialog's caption and starting path. They should check that Ctrl+S writes CRLF to the list's own file with no dialog, and that Ctrl+Shift+S asks "Save as: <list path>" and moves ListFile(). They should drive a real message box to check its buttons ("&Discard changes", "&Save", "Cancel") and what Escape does, check Discard's reload, and check Save through the close button. Data rows over several fixtures should cover the header text, its visibility after End, the fit of the width, and relabelling after an edit and an Alt+Up move.